The guarded test surface manages its SDL surface by hand: its own destructor, deleted copy operations, and dimension fields that are no longer needed. Its lifetime should be handled the same way as the other test surfaces, so a test that stops early leaks nothing and the class stays small.

GuardedSurface currently holds a raw SDL_Surface* plus m_w, m_h and m_bytesPerPixel. It declares a destructor that presumably frees the surface, and it deletes copying to avoid a double free. The shared test support is gaining an owning sdltest::Surface, a unique_ptr with a FreeSurface deleter that converts to SDL_Surface*. MakeSurface can now wrap caller memory with a given pitch, so the guarded buffer can go through the same helper. I could keep the hand-written destructor, but holding an sdltest::Surface member gives the cleanup for free. It also makes the class move-only without spelled-out deletes, so I can drop all three declarations.

The include switches from SDL.h to the support header, which still pulls SDL in. The three dimension fields reduce to m_rowBytes, which is probably all that the padding check needs besides m_pitch. The constructor and PaddingIntact need rewriting to match. get() keeps returning SDL_Surface* through the implicit conversion. m_memory must be declared before m_surface, as it is now. That way the surface is destroyed before the buffer it points into.